The language tool lets a translator end up with a file the program mishandles. to-text writes a text form under a language file's name such as ZORVANL.FRA. The program then reads that text as records and appends missing keys over its tail, destroying part of the translation. to-file accepts text that has no KEY, Comments line first or no language name second, so the program or the language dialog does not treat the result as a proper language file. It also rejects text that an editor saved with a leading UTF-8 byte-order mark. Both commands should refuse such output and accept the mark.

Right now ToText refuses only when the output path already holds a language file. A new path whose name is a language file name, like zorvanl.fra, goes through, and the program's startup append would later write records into it. I'll also check the output's file name with zorvan::IsLanguageFileName on the filename part of the path, not the whole path, and fail with status 1 before anything is written. The test uses lower case (zorvanl.fra) on purpose, which probably relies on IsLanguageFileName ignoring case. I still need to confirm that. The loader is being tightened at the same time so it won't append to a file that does not begin with the header. Refusing here as well stops the bad file from being made at all.

In ToFile, the text goes straight into LanguageRecordsFromText, so a BOM in front of KEY probably turns into a parse problem or a wrong first key. I'll remove exactly the three bytes EF BB BF before parsing. After a parse with no problems, I'll require IsLanguageFile(records), which is the same test this tool already applies to existing files. I'll also require a second record whose translation, once trimmed, is not empty, because that is the name the dialog lists the file by. Each failure adds a problem tied to line 1 or line 2, so the existing path reports it and writes nothing.

The test should cover four cases. Text with no KEY line fails. Text with a blank language name fails. Text with only the KEY line fails. Text with a BOM succeeds, and converting the result back with to-text gives the text without the mark. In every failing case the output file must not exist. For to-text, the test should pin that writing under a language file name fails and leaves no file behind.